The Fill window cannot show the letter as it will print until the user runs Generate and opens the result. Users want a File menu "Preview" command, also on F5, that shows the letter built from the answers so far in a separate window. Rerunning it refreshes the window, and the window closes with the main window.

The fill MainForm header declares the File menu actions, such as PDF generation with its cancel item, and the help and about handlers. Nothing in it can show a preview. The controller is getting a Preview() accessor that returns a LetterPreview, and the shared widgets offer a PreviewWindow. So the form needs a showPreview() handler and somewhere to keep the window. I'll forward-declare scv::PreviewWindow in its own namespace block, because the class lives in scv and not in scv::fill. I'll hold it as a QPointer rather than a unique_ptr or a raw pointer. The window is parented to the form and can be destroyed on its own, and a QPointer goes null when that happens. showPreview can then rebuild the window lazily, and closeEvent can test it safely. The Designer form gets the same member for its Try This Form window.

QPointer has to be included. The Designer header now includes <QPointer>, so this header or something it includes probably needs it too, and I still need to check that. Tests should pin down these behaviours. The menu item's object name opens a window titled "Preview - " plus the app title. The status reads "Making the preview..." with a busy cursor while the conversion runs. The merged text appears once it finishes. A newer request replaces an older one. A missing LibreOffice shows a message.